Settings changed from the view's menus (save destination, orientation, viewfinder scale and mode, blank screen, auto reconnect, auto rotate, grid, flashing highlights, sharpening, live viewfinder) probably reach the registry only when the program exits normally. If it crashes or is killed first, the user's choices are lost. Settings confirmed with a dialog's OK are already written at once. Menu settings should behave the same way: each one should be stored in the registry as soon as it is chosen.

CMyQuilletView::OnCommand passes the command id to OnHistogramCommand, OnCameraControlCommand and OnMenuCommand in turn. When one of them handles the id, it returns TRUE and nothing else happens. The menu handlers change member state such as m_bDisplayGrid or m_bSharpen, but nothing on that path calls SaveSettings. The settings dialogs already save on OK, and a test pins that down. So a menu change is probably kept only in memory until a later save, which is presumably at exit.

The simplest place to fix this is the point where OnCommand learns the command was handled. I could call SaveSettings there for every handled command, but that would rewrite the registry on every camera-control or histogram action, which is wasteful. Adding a SaveSettings call inside each menu case would scatter the same line across many handlers and make it easy to miss one. Instead I'll put a small predicate in the anonymous namespace that lists the commands which change a persisted setting. It uses inclusive ranges for orientation (ID_ORIENTATION_LANDSCAPE through ID_ORIENTATION_SENSOR) and for viewfinder scale (ID_VIEWFINDER_SCALE_1X through ID_VIEWFINDER_SCALE_4X), plus a switch for the individual items. OnCommand saves only when the command was handled and the predicate matches. The ranges only work if those resource ids are contiguous, so the resource header still needs a look.

The test should clear the stored values and send each command. It should then read the registry straight away and expect the new value. Examples: StoreImage becomes 3 or 2 for two of the three save modes, ViewfinderScale becomes 3 for the third scale item, and each toggle becomes 1 once its flag has been set FALSE first.